The core parameter model and its undo history don't follow the project's naming style. Record fields, band fields, view-state fields and the history methods (begin a step, undo, redo, position queries, snapshot, reset) are written in PascalCase. The code around them, such as the soak user and the console calls, uses camelCase. Every caller ends up mixing the two styles, which makes the code harder to read and review. I want these names in the camelCase style the rest of the codebase uses, with behaviour left exactly as it is and every caller and test still compiling and passing.

Today the undo test drives the history through BeginUndoStep, Undo, Redo, UndoPos, RedoLimit, PushSnapshot and ResetUndo. It reads state through store.at(mode, address).band.Gain, ParamRecord::Value and view.CurrentMode. Band has Gain, FreqIndex, QIndex, ShelfQIndex, Shape and BandOff. ParamRecord has Defined, Class and Value. ViewState has CurrentMode, CurrentKind and EffectsSubPage. The code that calls all this is camelCase: ScriptedUser::editOne, dragStep, m_console.edit, switchMode. So nearly every line that touches the model changes style halfway through an expression.

Nothing is broken functionally. The need is consistency, so I'll do a straight rename to lower camelCase: gain, freqIndex, qIndex, shelfQIndex, shape, bandOff, defined, value, currentMode, currentKind, effectsSubPage, and beginUndoStep, undo, redo, undoPos, redoLimit, pushSnapshot, resetUndo. Class can't just be lowercased because class is a keyword, so it becomes paramClass. The curve-point fields in the graph builder (Type, Address, Slot, TwoAddress, FilterType, SliderIndex) get the same treatment, since they sit next to the band fields in the same code.

I'm choosing a clean rename over keeping the old names as aliases or forwarding methods. Forwarding members would double the surface and let both styles live on. Reference aliases inside structs would also break the plain copy and comparison these types rely on. The tests copy a whole ParamStore and compare it with == to check that a restore left nothing behind. The soak user assigns a whole Band with r.band = band. Both need the structs to stay plain aggregates. The type names, the k-prefixed constants, the ParamClass enumerators and the ParamEditor::UndoStep values keep their current spelling. Only members and methods change.

Because the compiler catches every missed spot, the rename itself carries little risk. The places that need care are the ones the compiler can't check. If any hand-written equality operator, hashing, or copy between band and curve-point fields lists members one by one, it has to be kept field-complete. I also need to check whether the config JSON reader or writer builds any key from a field name. If it does, the on-disk keys must stay as they are, or existing exports would stop loading. The keys visible in the tests ("kinds", "params", hex addresses) don't look tied to member names, but I still need to confirm that. The filter import in the measure code and the soak console use the same names and move with everything else.

Every caller has to change together: the graph curve-point builder, the soak ScriptedUser, the config JSON test helpers such as RandomStore and FilterImported, the ParamEditor setup, and this undo fixture. The fixture's gain() and change() helpers just follow the new names.

For tests, the point is that behaviour is unchanged, so each expectation keeps its values and only the spelling moves:
- the worked undo/redo sequence returns through 1 back to the default 250, with undoPos going down to -1 and redoLimit at 2;
- a new change ends the redo chain, and a change right after an undo is its own step;
- changes under a second apart merge into one step;
- a restore sends only the differing records, in order {0, 258}, {1, 258}, {0, 1030};
- a write-triggered reset and burst during a restore leaves the restore intact;
- the 30-state ring allows 29 undos and keeps every band field, then redoes forward to 131;
- a reset forgets everything.

If all of these pass unchanged, the rename is purely cosmetic.